When a _os, _ws or _ww file ends before all of its rows are read, the readers stop with only the generic "unexpected content, check version/re-create" line. The user cannot tell whether the file was truncated or garbled, or how many rows it holds against how many are needed. A truncated file should instead be named, along with the rows it holds, what those rows contain and how many observations and prior equations are expected, before the usual line. Separately, a file that cannot be opened at all should not be described as having unexpected content.

The three readers, DEP_UEV_DX_READ_OS, DEP_UEV_DX_READ_WS and UTLQARMO_DX_READ_WW, all go through read_columns. It opens the file and reads a heading with try_read_list. It then reads nobs rows, each holding two reals, a plot symbol and a name. Any nonzero status from either read goes to close_and_stop, and that stops with the text from unexpected_text(ext). Running out of rows gives the same screen output as a row with a bad number. When the file cannot be opened, the code writes the "Cannot open file" error and then also stops with unexpected_text. That is wrong, because a file that was never opened has no content.

I want a more specific message in exactly one situation: the read status is rt::IOSTAT_END and the number of rows already read is less than nobs. For the heading read that count is 0. For row i it is i, because rows 0 through i-1 have already succeeded. An empty file therefore reads as "ends after 0 rows". I still route everything through close_and_stop, so the unexpected-content line keeps appearing after the new text and existing behaviour stays the same. Other read failures, such as a missing name or a non-numeric value, produce no extra text.

The message is built with a shared helper in the utilities, file_ends_early, instead of being formatted locally. Other row-per-record readers, such as the _w reader the helper comment uses as its example, probably want the same wording. The helper takes the file name, the rows read, a description of what each row holds, the expected count and the name of what is expected. Here the expected items are "observations and prior equations". I put the result into MSGBUFFER prefixed with "Error in <routine>: ", and I assume the stop prints it before the unexpected line. The test expectation shows exactly that order, wrapped. The file name comes from utl::dx_file_name, so it matches the name used elsewhere.

The description of the row contents has to differ per reader, so read_columns gets a new `what` parameter. The values are "simulated and observed values" for _os, "simulated values and weighted residuals" for _ws, and "weighted simulated and observed values" for _ww. A small lambda, stop(status, rows), captures the shared state so the heading read and the row loop report the same way. For the open failure I change the call to a bare UTL_STOP(), so only the "Cannot open file" line is shown.

Some edge cases need care. If nobs is 0 and the heading read hits end of file, the condition rows < nobs fails, so only the generic line is printed. That is reasonable, since no rows were asked for. The loop casts i to int for the count, matching how it already compares against nobs.

The unit tests for the three readers should give each case its expected message for a given row count. The empty file should expect the message with 0 rows followed by the unexpected line. A file with a heading and one row out of 3 should expect 1. A short row and a bad value should still expect only the unexpected line. Because a pending message may survive a stop, the tests should blank MSGBUFFER before each case. The never-opened case should show no unexpected-content text. The whole-program damaged-input runs should cover a _ws and a _ww file that are short by one row out of 14, and check the full wrapped message on both the screen and the listing.